CSV export loses data that the page file keeps. Negative amounts come out empty, and leading blanks of the texts are stripped. An import of that CSV then cannot bring the pages back as they were. Export should keep below-zero amounts and leading blanks so a round trip is faithful. The file-name display used in messages should also be shareable with the new import path.

Today CsvRow writes nothing for an amount of zero or below, copying what the window shows. PutText trims blanks on both ends. Both choices drop stored data, so CSV fed back through the coming --import would give zero for negatives and lose indentation. I will have PutAmount write a minus sign and then the positive form. If the magnitude rounds to nothing, I back off the sign so that no lone "-" is emitted. Zero and non-amounts stay empty, and an import stores zero for those. PutText will only drop the right-hand fill blanks.

The private Shown helper becomes the declared ShownName in the header, since the import code probably needs the same one-line file names in its messages. The header comment on CsvRow needs rewriting to match. Tests should pin a negative amount such as -5.25, leading blanks kept in two fields, and the reference model switching from TrimBoth to TrimRight.